When a video pane's first picture appears while the mouse pointer is already resting on it, the title bar does not show. No enter event arrives, so the bar stays hidden until the pointer moves out and back in. The bar should appear as soon as the first picture of a stream is painted under a resting pointer.

Today CVideoWidget shows the title bar from the enter event and from resizeEvent. The resize check is CursorInside, TitleWanted and isVisible. A pointer that already rests on the pane gets no enter when a stream starts, so nothing triggers the bar. The label's paintEvent is the one place that knows when a picture is actually drawn. So I'll have QMyLabel signal the first picture. That is the first picture drawn since the frame was last cleared, or the first drawn after a paint that drew none. I'll keep m_paintedStream as ClearCount() + 1 at the last paint that drew a picture, and reset it to 0 when a paint draws no picture. To get that count, VideoSink::ClearFrame needs to increment a counter that it returns under its mutex.

Because the signal fires from inside paintEvent, and the slot may show or hide widgets, I'll connect it queued. I'll pull the check out into ShowTitleIfPointed so that resize and first picture share it. A test should check that the signal fires once per stream, fires again after ClearFrame, and does not fire on repeated paints of the same stream.